The Direct3D 11 front end is tied to both of its backends. Buffers, textures, shaders, the device and the context each carry Vulkan fields and software-renderer fields side by side, and nearly every operation checks which backend the device uses. This makes the front end hard to follow. Any change to either backend touches the validation layer, and adding a third way of executing work would mean another set of fields and branches everywhere. I want the front end to validate and track state without knowing which backend runs the work, while rendering results stay the same on every driver type.

Today the objects header pulls in both the Vulkan core and the software device. Buffer holds a VkcRing plus a CPU byte vector. Texture holds a VkcImage, a staging VkcBuffer with its row pitch and last submission number, an SwImage, and a back_buffer flag. Program keeps a VkShaderModule, the entry name, a cbuffer mask, an id and an SwProgram. Device carries a VkcCore, an SwDevice pointer and a kind. Code asks "is cpu set?" and takes one of two paths. The header also exports cpu_draw, cpu_clear, cpu_copy_texture, the executor-choice helpers and hr_from_vk, so the front end both decides and performs backend work.

I want one abstract executor interface, chosen once when the device is created and deleted with it. Every resource gets a single opaque handle: an ExecBuffer on Buffer, an ExecImage on Texture, an ExecProgram on Program, and an ExecPresenter on the swap chain. create_program then parses the blob and the entry point and hands the SPIR-V, stage and entry to the executor. The executor owns translation failures and any message about them, so the front end no longer needs stdio. The choice between executors also moves out of the header. It becomes a static helper in the device code: HARDWARE gets Vulkan, and the software types get the CPU executor unless HALVENOR_EXECUTOR=vulkan.

I could keep the per-object fields and just hide the branches behind helper functions. But the fields themselves are the coupling, so I'd rather have each backend keep its own structure behind a handle. The pipeline-state objects need care. Currently BlendState and RasterizerState only get an id, and the Vulkan core builds its key from those ids. Instead I will resolve each description once, at creation, into a small plain value: ExecBlend for render target 0, ExecRaster, and a new ExecDepth on DepthStencilState. Draws then copy these values. The Vulkan pipeline key can become a compact set of words (program and layout ids, packed blend, raster and depth words, and per-slot strides) instead of the current attribute and binding arrays. InputLayout stores ExecInputElement in place of the private LayoutElement struct.

Edge cases are in the resolution functions. A disabled blend, or a disabled depth test, must leave the unused fields at their defaults, so that states that behave the same produce equal values and equal keys. Back buffers are the other case. The swap chain trades images at each Present, while the Texture objects and the views on them must stay put. The back_buffer flag therefore becomes a parameter of create_texture, which also takes the initial data, so each executor can handle back-buffer images itself. Staging pitch and submission tracking move into the executor as well.

Several things change with this. The context's private helpers (pipeline_desc, push_constant_buffers, bind_vertex_streams) become a backend-neutral drawable check and a finish_draw that fills an ExecDraw. The swap chain uses a presenter handle instead of a VkcSwapchain and an SwPresenter. Every former cpu_* call site and every hr_from_vk use needs another look so that HRESULT mapping happens inside the executors. The Device destructor now deletes the executor.

Tests should render the same scenes through the CPU executor and through Vulkan (lavapipe via HALVENOR_EXECUTOR) and compare the pixels. They should check that two blend or depth states differing only in ignored fields lead to the same pipeline. They should check that a back buffer and its views survive several Presents. And a program the CPU executor cannot translate should still fail creation with E_INVALIDARG.